When a misspelt word has punctuation attached, such as brackets, quotes, a full stop or "?!", the dialog marks the whole token in red. Choosing Change then replaces the punctuation along with the word. Only the word's letters should be highlighted and replaced, and the surrounding punctuation should stay in the text.

Today the dialog colours and replaces the range from walk.getDisplayStart() with length walk.getWordLength(). That range is the whole token the engine checks, so a comma or bracket next to the word turns red too. In onChange the code also calls walk.replaced() before it builds the cursor, so the selection is computed after the walk has already moved on. The engine still needs the full token, so I keep that unchanged. What changes is the displayed range: I have the walk use its highlight start and letter length, and I give it a letter test.

The dialog holds a UniChar2IndexMap loaded from the engine's urduAlphabetFilePath. A unit counts as a letter if it is in that alphabet or is an Arabic combining mark (harakat and similar), since those belong with their base letter. The test goes through setLetterTest inside the initialize try block, so a load failure is reported like any other setup failure. In onChange I place the cursor before calling replaced(). onLeave and runPass also need the new range.

Tests should check that a comma stays after a change and that the red range is 0 to 4. A mixed sentence should keep its brackets, quotes and "?!", and later highlights should shift correctly when a replacement differs in length.